The preference store writes its INI file with our own serializer, which imitates the form QSettings reads and writes. Keeping a second copy of QSettings' format means any difference in escaping, quoting or value types could produce a file that this or an earlier version of the program reads differently. Let QSettings produce and read the text itself. Keep the existing guarantee: the preference file is replaced whole or not at all, and a write cut short on a full disk must be detected and reported, never mistaken for success.

Today UserDefaults goes through IniText for all INI handling. IniText::read parses m_fileText in the constructor, in synchronize() when the disk text has changed, and the onDisk bytes in the merge branch of writeOut(). IniText::write turns m_values into the bytes that SafeWrite::replaceFile puts in place. The header says why the store writes the file itself: on the Qt we build with, QSettings can cut the file short on a full disk and still report success. That reason is about the write to disk, not about the format. Hand-copying QSettings' format just to control the write is the weak point, because any drift in escaping, key grouping or value types would go unnoticed until someone's preferences read back wrong.

So I let QSettings produce the text, but never against the preference file. It writes into a file in a QTemporaryDir, I read those bytes with the existing readText, and SafeWrite::replaceFile still does the whole-or-nothing replacement. Reading follows the same idea. A small readIni helper opens the path with QSettings in IniFormat and copies allKeys() into a QVariantMap. The constructor, synchronize() and the merge in writeOut() all use it in place of IniText::read. One difference in the merge: it now reads m_file again rather than parsing the onDisk bytes already in hand. That is a second read of the same file and probably matches in practice, but it is worth a look.

The scratch write is where the full-disk problem now sits, so a good status() from QSettings is not enough. I check the bytes by reading them back. Reading the scratch file itself proves nothing, because QSettings answers for a file it has just written from what it meant to write, not from what the file holds. So I write the bytes to a second file in the scratch directory and check that the open, the write of every byte and the flush all succeed. Then I read that copy with readIni and require the same number of keys and an equal value for each one. Only then is the text used. Otherwise writeOut returns "The preferences could not be written out completely." and the existing failure path applies: the file stays as it was, the changes stay in m_changed, and synchronizeFailed reports once.

The comparison needs care because INI stores text. A number set as an int comes back as its string, so an asRead helper turns each expected value into its string form before comparing. A QStringList is left alone, since QSettings writes it as a list and reads it back as one. Values that cannot become a string are compared as they are. An empty map still works: zero keys are written and zero are expected back. If QTemporaryDir cannot be created, its errorString becomes the reason.

With IniText gone from this file, its include goes too. Whether IniText has other users, and whether it can be deleted along with its tests, still needs a look. The header comment should say that QSettings reads and writes the file, and explain the scratch file and the read-back check.

On tests: the tests that simulate a full disk currently expect strerror(EFBIG) in the message. The failure is now caught by the read-back, so they should expect "The preferences could not be written out completely." and drop the cerrno/cstring includes. They should still check that the file on disk is unchanged and that a later synchronize() writes the kept values. A round-trip test with ints and string lists would pin down the asRead rules.